When several workers are requested for a batch conversion, one fewer conversion runs at a time than asked for. For example, two workers give only one conversion at a time. The requested number of conversions should run in parallel, with output still printed in job order.

Today RunJobs computes `count` as the requested worker count, clamped to the number of jobs and to at least one. It spawns threads for indices 1 through `count` − 1. When `count` is 1, the calling thread runs `work()` itself. When `count` is greater than 1, the calling thread never converts. It only walks `jobs` in order, waits on `finished` until each `job.done`, and prints. So with two or more workers, only `count` − 1 threads actually convert. With `workers` equal to 2, the work runs serially.

I'll keep the two cases separate. With one worker, the calling thread converts. Otherwise I spawn all `count` threads and leave the calling thread to print in order. I prefer this to having the calling thread also run `work()` when `count` is greater than 1, because that would delay ordered printing until that thread's conversions finish.

Zero jobs or zero workers still lands on the single-thread path. I still need to check that the later join loop covers every thread in `threads`.

A test should show that two workers with two blocking jobs keep both in flight at once, and that output order still matches job order.